The record for a device the user adds by host, port and transport is built only inside MDNSServiceDiscovery::addManualEntry. A test helper and a new headless discovery tool need the same record, with the same id, type, endpoint and port fallback. It should be built in one shared place.

Today addManualEntry assembles the DiscoveredService itself. It clamps a port outside 0 to 0xFFFF to the wildcard port 0 instead of letting it wrap. It builds the id as "manual:host:port:tcp|udp" from the original int port and picks "_oca._udp." or "_oca._tcp." as the type. A test helper (manualRecord) copies this by hand, and it can drift: it takes the type string directly, while addManualEntry's type follows the protocol. I'll add a static DiscoveredService::manualEntry next to fromBrowseResult, so the type lives with the record. The header then needs TransportProtocol.h.

The edge case to keep is an out-of-range port. It keeps its number in the id and in ServiceSource::manual, but the endpoint connects to port 0. addManualEntry and the test helper both switch to the new function. A test should pin the id format, the udp/tcp type strings, and how out-of-range ports such as -1 or 70000 are handled.